Pasting "1,234,567" copied from a list into an amount field goes wrong today: the commas are characters the field refuses. Restricted fields are about to take a paste whole or refuse it outright. Amount fields need to accept thousands separators in pasted text, since they are part of how the number is written, not stray characters.

The base ucTextInput is moving to a rule where a field that takes only some characters takes a paste whole or not at all, using ui::judgePaste. A paste is refused if it holds any character the field refuses, or if it is longer than the room the typing limit leaves. ucAmountInput shows stored numbers with commas through fnFormatComma, and a value copied from elsewhere arrives in that form. Under the new rule the commas would sink the whole paste. Dropping them quietly, as typing does, is no longer how pastes are handled.

So I override the new virtual pastedForm in ucAmountInput. It strips every character whose text::halfWidthForm is a comma, which also covers the full-width comma. I keep the other characters as they are, so the base filter still judges them and a stray letter still refuses the paste. Stripping before the length check matters. Otherwise "123,456,789" would exceed the limit of 9. A test should pin that down.